When a note's lyric names a sample in a voice bank sub-folder, the oto lookup fails if the lyric uses "/" where the oto key has "\". Lyrics are stored that way when "\" would stand before an "n", and users may type it too. Such lyrics should resolve to their alias entry.

FindOtoAlias now tries the name as given, then with ".wav" and then with ".aiff" against the oto index. If none of these matches it returns empty fields. A lyric like "A3/na" never matches the key "A3\na". The lyric rule turns that backslash into "/" because a backslash followed by "n" splits a note's entries in the project file. So a sample picked from the alias menu, or joined by a merge, loses its oto fields. A user who types "/" for a sub-folder runs into the same problem.

I'll wrap the three-suffix search in a local lambda and run it on the name first. Only if nothing is found and the name contains "/", I run it again on a copy with every "/" replaced by "\". An exact match wins, so a key that really holds "/" still resolves first. The copy keeps the caller's name unchanged. A test should check that "A3/na" finds the entry stored under "A3\na".